When the map is panned and, while the overlay thread still owes a redraw for that pan, a size change arrives that leaves the dimensions as they were, the pending redraw is silently dropped. The overlay picture then stays shifted at its old place until some unrelated redraw happens. A same-size resize should only skip making new bitmaps; any redraw already asked for should still run and show the overlays where the map now is. The overlay tests should cover this, and a few of them that race with the overlay thread should stop being flaky.

Today, when changeSize finds that the requested width and height equal m_width and m_height, it clears m_resizeRequested, also clears m_redrawRequested, and returns false. The existing test UnchangedSizeCancelsAPendingRedraw even pins this down: it sets both flags by hand and expects checkSize to return false and the redraw flag to be gone. That behaviour is the bug. A redraw requested by a pan has nothing to do with the size. Dropping it leaves the shown picture drawn for the old map position until the next redraw moves it.

The fix belongs in the same-size branch of changeSize. It should still clear m_resizeRequested, because there really is nothing to resize, but it should leave m_redrawRequested alone and return true so that checkSize reports true and the thread goes on to draw. I could instead re-raise the redraw flag in the caller, but then the cancel-then-restore would be spread over two places. The simplest correct behaviour is not to cancel in the first place. Returning true for "no new bitmaps" looks a little odd, so I'll add a comment explaining that the pending redraw is the reason.

I'll rewrite the test as UnchangedSizeKeepsAPendingRedraw. Instead of poking the flags directly, it should drive the real path: pause the thread, moveCenter by 40 pixels, then resize the view to its current 400 by 300. It checks that a redraw is requested, that checkSize returns true, that the redraw is still requested afterwards and the resize flag is cleared. Then it resumes the thread with proceed and waits, under m_mutex, until the redraw is done and m_matrix is back to identity, which shows the picture was redrawn in place. It then pauses again for the new-size part that follows.

Flakiness comes along with this. Several tests waited for the thread to settle before pausing, and others didn't. I'll move that wait into pauseOverlayThread itself, so the thread is paused only after it has made its bitmaps and handled its redraw. Then the explicit wait in ShownPictureFollowsTheFrameBufferUntilTheNextRedraw is redundant and can go. In LocationOverlayComesFirstAndDrawsOnceShown, the repaint count is read after requestRedraw, so a fast thread can repaint before the baseline is taken. The read has to come first.

One more race sits in the teardown test. threadsBefore may be taken while a warm-up thread is still ending, so the final count can drop below it. The check should accept a count less than or equal to threadsBefore rather than exact equality, which still proves that no thread is left behind.